The one-line reason printed when an .awl file fails to load can only be built inside the file-loading code, where it is private to that file. Other callers that report a failed read cannot produce the same text. They would end up copying the logic, or they would show a poorer message that repeats or drops what the reader was looking for. The wording should come from one place so every failure report says the reason once, the same way.

Right now LoadAwlFile builds its diagnostic with DescribeFailure, a helper in an anonymous namespace, and that is the only reason it includes <cstring>. The helper works on a CTdCfgReadResult. For CannotOpen and ReadError with a nonzero m_nErrno it uses strerror. For BadLanguage and BadCharSet it gives m_strWhat plus " is unknown". For BadMsgCount it gives m_strWhat plus " is not 1..80". For MissingByte, NoValue and MessageTooShort it appends m_strWhat in parentheses when m_strWhat is not empty. Everything else falls back to Describe(). None of this uses anything outside the result, so it belongs on the result type. Keeping it file-local is why nobody else can use it.

I'll move it unchanged into a const member, DescribeWithWhat, declared next to Describe() with a comment saying what it adds. The definition goes with Describe(), and that file probably needs <cstring> for strerror if it doesn't already include it. LoadAwlFile then calls result.DescribeWithWhat() in both branches: "name:line: reason" when m_nLine > 0, and "tdcfg: name: reason" otherwise. I drop the anonymous namespace and the <cstring> include from this file. A free function in a shared header was the other option, but the member keeps the text next to the status enum it switches on. A test should check each branch of the function, including a zero errno falling back to Describe() and an empty m_strWhat leaving the plain description. It should also confirm LoadAwlFile's output is byte-for-byte what it was before.